Validation messages for out-of-range or non-numeric input currently appear in English, even though the application is Hungarian (other inputs such as "nagy" suggest Hungarian users). Users should see these prompts in Hungarian, with the same bounds, so the interface reads consistently.

Today a failed validation in the data exchange stops at the first bad field and shows an English message. Examples are "Enter an integer between 0 and 150." for field 1001, "Enter an integer between 1000 and 9999." for 1002, "Enter a number between 0 and 999." for 1003, and plain "Enter a number." when the text is not a number. The same texts show up in the sums summary, further buildings and module multiplier tests. So the wording probably comes from one shared source, likely the framework's default validation strings or a resource table. That is where I mean to translate them, rather than patching each dialog.

The Hungarian forms follow two patterns, integer and real, the real one with or without bounds: "Adjon meg egy egész számot X és Y között.", "Adjon meg egy számot X és Y között." and "Adjon meg egy számot." The bounds have to pass through unchanged, and the tests must match the new text exactly, accented characters included. That means checking the source and resource encoding so "egész" and "között" survive intact. Every test that expects the old English text needs updating as well. The data exchange test should still confirm that the exchange stops at the failing field with the Hungarian message.